A save that goes past the process's file size limit should not end the game the way a fatal signal does. Today the terminal-mode tests require exactly that: SIGXFSZ sits in the list of fatal signals that must give the terminal back and end the process, and a dedicated test expects a save under a tiny limit to kill the game with SIGXFSZ. An oversized save is a write failure, not a crash, so the terminal-mode tests should stop requiring the signal death.

Right now EveryFatalSignalGivesTheTerminalBackAndEndsAsTheSignalWould loops over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each one it starts the game with "nomenu" in a PtyScreen and checks that the terminal is restored and the process ends as that signal would end it. ASaveBeyondTheFileSizeLimitGivesTheTerminalBack goes further. Its child setup uses setrlimit to set RLIMIT_FSIZE to 4 bytes, relying on the fact that "nomenu" saves the configuration before the first game. It then expects ended_by(screen, SIGXFSZ). Both tests pin SIGXFSZ down as a fatal signal.

That is the expectation I want to drop. When a write runs past the size limit, the game should probably treat it like any other failed write and not let the signal kill it. So SIGXFSZ comes out of the fatal-signal loop, and the file-size test goes away entirely. I could rewrite that test to check the error path under a tiny limit. But how a failed save is reported belongs with the save and error-output tests, not with terminal modes, so I will check whether that path already has coverage there. The only use of rlimit is in this test, so the sys/resource.h include goes too.

The remaining signals keep their checks, and OutputIntoAClosedPipeGivesTheTerminalBack still covers SIGPIPE through a real broken pipe. The code that installs the fatal-signal handlers needs a look to see how it treats SIGXFSZ now. If it still lists SIGXFSZ as fatal, nothing in this file would catch that any more, so the behaviour should be pinned by whatever test covers save failures.